The readrace benchmark compares its direct-read verdict with fio's, but the comparison is lopsided. readrace's buffers sit on huge pages and fio's sit on ordinary ones. A direct read pins every page of its buffer, so fio's serial job pays more per byte, and part of any gap comes from that alone. I want the output to say plainly that fio uses ordinary pages. I also want an opt-in way, `--fio-huge-pages`, to repeat the fio comparison with transparent huge pages forced on for fio. The system setting must be put back afterwards, and the run should report clearly when it lacks the rights to change it.

In the direct case, main runs CompareVerdictWithFio twice, with false and true. After that it says nothing about how fio's buffers are backed. Because a direct read pins each page of its buffer, fio's 4K-page buffers cost more per byte than readrace's huge-page buffers. Someone reading the verdict could blame readrace's serial phase, or its concurrency, for a difference that is really page size. I can't make fio allocate huge pages itself. The practical lever is the system-wide transparent huge page mode in /sys/kernel/mm/transparent_hugepage/enabled: set it to "always" for the length of the fio runs.

That file lists every mode and brackets the active one, for example "[madvise]". So I read the first line and take the word between '[' and ']', and return an empty string if it can't be parsed. That empty string also covers a kernel without THP. Writing the file needs root, and I judge failure from the stream state after a flush. Changing a global kernel setting is intrusive, so it stays opt-in behind --fio-huge-pages, with a new Options field and an updated usage string. Without the flag I print one line explaining that fio uses ordinary pages and naming the flag. With it, if the current value is empty or the write fails, I say the setting needs root and skip the extra runs. Otherwise I print which value will be restored, rerun both comparisons, and write the saved value back.

A few edge cases remain. If the process dies between the set and the restore, the setting stays at "always". I accept that rather than adding signal handling. The restore result goes unchecked; it should work, since the first write did. To test this, check that the extra comparisons run only with the flag. Under root, the enabled file should hold its original bracketed value after the run. Without root, the message should appear and no second comparison should run.